When another workstation alters a table that this workstation's prepared statements use, for example when a newer program upgrades the company database, calls here fail with a cached-plan error. They should instead run again on fresh statements. If the change came from a newer program version, the user should get a clear message to close the program and update it on this station.

Today Connection::raise maps SQLSTATE codes to outcomes: connection loss, class "40" to RetryCall, 55P03 to Busy, and so on. The PostgreSQL error 0A000 with "cached plan" in its text, which appears when a table's row type changes under a prepared statement, falls through to whatever comes later in raise, and the call fails. The retry loop in Connection::call already handles RetryCall, so I have raise flag the connection as stale and throw RetryCall. At the top of the next attempt I roll back, clear cache_ so statements get prepared again, reload the column types because they may have changed, and reset the flag. I could catch the error in call and clear things there, but a member flag keeps raise as the single place that interprets codes.

A retry alone is not enough when a newer program upgraded the schema. So after reloading, I compare recordedVersion with currentSchemaVersion and throw a Failure with a Spanish message telling the user to update, which needs the upgrade header. The test should alter a column and expect the same listing to succeed with all rows. It should then alter again and set EsquemaVersion above ours, and expect exactly that message. The admin helper in the tests probably needs its notices quieted.